Two things look wrong in the game session. When the "no moves left" message box opens over the game, it should carry the program's name as its caption, and its look is not yet pinned by any screen comparison. Also, if a menu title is clicked open and then closed with Escape while the pointer still rests on that title, the title does not reliably come back to its normal, unlit appearance at once. It should return to normal immediately, without the user having to move the mouse.

The end-of-game path in the session tests already checks the no-moves message: RunEnd reports that the box was open, and the "Final Score" lines come up beneath it. Nothing checks how the box itself is drawn, though. The message box is becoming wider, with more room beside the text, and should show the program's name as its caption. Counting alone would not catch a bad caption or a bad layout, so I want a golden image. The fixture's whileEnding_ hook runs while the box is up, so I can compare the screen region from 250 to 549 across and 240 to 359 down against an "engine/no_moves_message" golden, using the artwork test support.

The menu problem is subtler. Once the pointer has moved even once, every later input turn probably reads as movement. So after Escape closes a menu, the title under the pointer can be treated as hovered, drawn lit, or left waiting for a real mouse move before it is redrawn. What I want is this: when Escape closes the menu, the title is drawn up at once in its plain state, even with the pointer resting on it. I would rather fix this where the menu closes than make hover tracking ignore movement in general, because that tracking matters everywhere else.

The test snapshots the screen before anything happens. It then sends a move, a press and a release at (100, 15), asserts that the menu is active, sends Escape, asserts that the menu is no longer active, and requires the screen pixels to equal the first snapshot. That comparison pins down both that the title is unlit and that no stale menu pixels are left behind. The test uses START_OR_SKIP, like its neighbours. Other files move with this work: the message box width, double-click handling in widgets, and theme loading for the start-up dialog.